The nearest stretch still draws its tinted, additive and additive-tinted operations onto 32-bit byte-channel targets one pixel at a time. Plain blits already use faster row kernels for tint and add, but the stretch cannot use them. At the edge cases its per-pixel loop gives different pixels from those kernels: an opaque pixel under an opaque colour, pixels whose alpha scales down to nothing, and black pixels that carry alpha. Additive tint has no kernel at all. I want those stretches to run through row kernels and produce exactly the pixels the stretch's loop produces today.

Right now `TintRect32` takes a rect, the three channel factors and the colour alpha, and in its scalar form it skips pixels whose source alpha A is 0. It uses cover 0 when alpha is 255 and A is 255, which is a plain copy. Otherwise it uses 256 - A * alpha / 255. `AddRect32` skips pixels whose low 24 bits are zero and saturates each byte channel otherwise. The top byte of the result comes out 0. Both are built for the plain blits, and there is no kernel for an additive tint.

The nearest stretch differs from them in three ways. Its tint never takes the cover-0 shortcut. It leaves a pixel only when the scaled product A * alpha / 255 is 0, and that can happen for a non-zero A under a small alpha. Its add leaves only whole values of 0, so a black pixel with non-zero alpha is still written and loses its top byte. Its additive tint adds (n_c * k_c) >> 8 per channel with saturation and leaves values of 0. If I routed the stretch through the current kernels, those pixels would come out different.

I'll give the tint and add kernels a parameter that names which set of rules applies, plain or stretch. I'll default it to plain in the declarations so the plain blits' callers stay as they are. I'll also add one additive-tint kernel, which only the stretch needs, so it gets no mode.

The alternative would be separate stretch copies of each kernel, in scalar and vector form. That would duplicate almost every line for a difference of one condition and one cover value. So I'll put the per-pixel rules into small shared helpers instead. One computes a saturating add of n_c * k_c >> 8, where k = 256 is the plain add. One decides whether an add leaves a pixel. One tints a single pixel for either mode. The scalar fallbacks and the vector kernels' tail loops can then call the same code, and the tails can't drift from the fallback.

On the vector side, the clear test for the stretch has to use the scaled product rather than A. The opaque shortcut must be off when stretching. The add's keep mask widens to all 32 bits.

The edge cases to watch:
- With alpha 255 and A 255, the plain tint copies but the stretch tint uses cover 1.
- With a small A and a small alpha, the product is 0. The stretch leaves the pixel, while the plain mode blends with cover 256 and adds (v * k) >> 8.
- Every output here, tint or add, is written with the top byte 0. Under the stretch, black pixels with alpha lose that byte, but a value of 0 stays untouched.
- Channel sums clamp at 255.
- The kernel's argument order is red, green, blue, but the channels sit in bytes 2, 1 and 0. That needs care in the scalar and vector code alike.

The vector `TintRect` and `AddRect` in the kernel file need the same mode, and they need an `AddTintRect`. The stretch code then has to gather each source row and dispatch to these kernels. It should probably also get a switch that forces its per-pixel loop, so the two paths can be compared.

A test should draw the same stretched blits both ways, through the per-pixel loop and through the kernels, and require identical targets. The inputs should cover:
- alpha 0 with non-zero colour;
- small A under a small colour alpha;
- opaque pixels under alpha 255;
- black pixels with alpha;
- channels that saturate;
- k factors below, at and above 256;
- widths that leave a scalar tail after the vector loop.

It should also check that the plain blits' tint and add results have not moved.